The patcher handles only single-file patches. A patch that changes a whole set of files cannot be applied. When such a set fails because files are missing or cannot be touched, the user should get one message that names those files. Today a message cannot carry any file names.

Today Tell takes an outcome and a fate, picks a text through TextOf, and shows either the text alone or the text with a last line when the fate calls for one. There is no way to attach a list of names. The new set outcomes, kSetMissingFiles and kSetBlockedFiles, are worded as "the following files…", so their message needs the names under them. I am keeping Tell as the one place an outcome turns into a message. I am not letting the set application show its own dialog, because that would split the rule of one message or none. So Tell gets a third parameter, `about`, which defaults to an empty string. Existing callers do not change.

In Tell, the short path to ShowMessage now also requires `about` to be empty. Otherwise the message is assembled in the else branch. ApplyPatch passes set.About() after a set applies. The else branch currently uses a fixed buffer sized for single messages. Ten names plus a "等…个文件" count line could overflow it, so that branch probably has to change as well. Tests should cover these cases. A set with missing files shows the names, one per line. More than ten names are capped and followed by the count. Outcomes that name no files read exactly as they do today.